Several GUI tests repeat the same low-level code. They collect the text of list rows cell by cell, double-click a tree item with a press followed by a double-press at its rectangle, and record int signals into a string vector through hand-written connects. The duplication makes the tests long and easy to get subtly wrong. Move these patterns into the shared shell test support so that each test reads as what it checks.

Right now the load-planning dialog test builds a vector of QStringLists by looping over topLevelItemCount and six columns. The DICOM import test concatenates columns 0, 1 and 5 with "|" and then scans again for the row whose column 5 is "5" so it can click and double-click it. The RangeSlider and Slider tests each wire lambdas that push "name value" strings. I am adding three inline helpers next to captions and labelTexts in the ShellTest namespace. SignalLog::on connects any int signal and returns *this so calls chain. rowTexts joins the chosen columns per top-level row with "|". doubleClick clicks and then double-clicks the centre of an item's visualItemRect on the viewport. The first click seems to matter, and I keep it. A single mouseDClick might not produce the same selection or activation, so I leave that alone.

The helper header needs QTreeWidget and string. The name pointer in SignalLog is captured raw, so callers must pass string literals. The disconnect happens only when the object dies, because the log isn't a QObject context. That is fine for stack-scoped tests, and RangeSignals can then just inherit SignalLog. The callers move over to the helpers. The DICOM test can find the "|5" row by regex on rowTexts. The existing expectations stay the same and pin the behaviour.